The Back Up page mishandles password-locked partitions in two ways.

First, when a locked partition is picked as the target, it stays the chosen target while its password prompt is open. A backup could start onto it before the password is accepted. Picking it again during the prompt opens a second prompt.

Second, locking or unlocking a disk on the management page does not update the Back Up page properly. The lock icons in both trees stay stale, and the disk can stay selected as a copy source or as the target partition after it has been locked.

Wanted: a locked partition is never a target until its password is accepted, and only one prompt is open per disk at a time. Lock changes made elsewhere show in both trees and drop any selection that is now locked.

Today `SelectChange` finds the chosen drive's disk and, if it is locked, calls `Unlock` while the combo still holds that partition. It clears the choice only after a wrong or cancelled password. For the whole modal prompt the page reports the locked partition as its target, and anything that starts a job meanwhile would write to it. The prompt runs a message loop, so the target list stays live. Choosing the same entry again re-enters `SelectChange` and opens a second `PasswordVerficateDlg` for the same disk.

I want to reverse the order. When the chosen partition is locked, I first call `ClearTargetChoice`, empty the target tree with `DisplayTree(u"")` and call `DevicesChanged`, and only then ask for the password. If the password is accepted, I put the selection back myself. I look the drive text up in the target combo with CB_FINDSTRINGEXACT and select it with CB_SETCURSEL. That message does not raise CBN_SELCHANGE, so re-selecting does not re-enter `SelectChange`. If the entry is gone, for example because the disk was pulled while the prompt was up, I return and leave no target. Trying to keep the selection and merely disable the start button during the prompt is more fragile: every starter would have to check that flag, whereas an empty `SelectedTarget()` is already what all of them understand.

For the duplicate prompt I keep a small list of disk paths whose prompt is open. Both `Unlock` and `OpenPasswordSet` consult it and refuse a second dialog for the same path. In the nested case the inner `SelectChange` still clears the choice, then `Unlock` returns false at once and the inner call stops. Control then returns to the outer prompt, which re-selects the entry once the password is accepted. A per-path list rather than a single flag keeps prompts for different disks independent.

The second problem is the management page's target-reset callback. It currently just clears the target choice, whatever disk was changed, and nothing repaints the lock state on this page. I want it to pass the disk path in a new `PasswordCommandDone`. That calls `ShowLockState`, which I extend to return whether the disk was found and, through an out parameter, whether it is locked now. It clears the target only when that disk is now locked and the current target partition lies on it; in either case it then calls `DevicesChanged`.

Inside `ShowLockState`, a locked disk must stop being selected. If either tree's `m_selectedDisk` equals its device number, I call `UnselectDisk` on that tree. The icon update moves from `SetDiskItemState(number, 5 or 1)` to a `ShowDiskLock` call that also gets whether the other tree holds that disk. That is probably so an item chosen on the other side keeps its disabled look when unlocked. `ShowDiskLock` and `UnselectDisk` on the tree class still need a look, or need to be written. The page box must pass the path in its lambda, and the header needs the new members.

Tests should pin down several things:
- While the prompt for a locked partition is open, `SelectedTarget()` is empty.
- Choosing the same entry again during the prompt still leaves exactly one "Password Authentication" window.
- Once the right password is entered, "P:" is the target and the tree shows its partition.
- A management-page unlock turns the disk's state to 1 in both trees.
- A later lock, with the disk ticked as source and "P:" as target, sets `m_selectedDisk` back to -1, shows state 5 in both trees, and leaves no target and no partition item.